The goods-label window and the box window each define their own argument struct, LabelWindowArguments and BoxWindowArguments. Both carry the same six fields: bill type, data table, allowEdit, customer, warehouse and supply number. Both also pull collector-file support from the boxes area, even though labels use it as well. The two scan-entry windows should take one shared request type, so the host passes identical data to both. The goods-label tests need to follow that shared request.

The goods-label tests build frmGoodsLabel from LabelWindowArguments{BillType::Order, "NoSuchTable", allowEdit, "", "", ""}. LabelSheet stores that same struct. BoxSheet holds a field-for-field copy named BoxWindowArguments. The duplication exists because Business.ShowGoodsLabel and ShowBox used to set properties one by one on a generic EntryWindow. Each window then kept its own record of the values, in the order they were set. The business frame now registers windows by a typed WindowName<Request>, and the window takes a request through Take. That works with a separate request type per window, as the counteract window's CounteractRequest shows, so the label and box windows need not accept the same one. Even so, both structs give way to ScanEntryRequest from EntryRequests.h, which keeps the same field order, so the brace initialisers stay valid. The collector helpers CollectorFile, CollectorRun and ErrorSound move from boxes/ to a neutral scanentry/ folder.

In this test file that means the two loading-failure tests construct frmGoodsLabel from ScanEntryRequest. The read-only case must still stay locked when Load fails, and a failing load must still show exactly one "Form_Load" message. WhenModal now lives in the library's widgets folder instead of test support. The fixture's include moves there, and the call inside Show probably no longer needs the LumoTest:: qualifier, though its new namespace still needs a look. The ShowGoodsLabel path through Show must keep rejecting a visible form after act runs.